The "start with Windows" setting shows as off when the client is installed in a deeply nested folder. The Run entry does start the client, but its full path is longer than the fixed amount the check reads. The setting should show on whenever the Run value starts Yeb.exe, whatever the path length, and off when it names another program.

RunKeyStartsClient opens the Run key for reading and queries kRunValue into a 262-byte stack buffer, passing 260 as the size. A value longer than that makes RegQueryValueExW return ERROR_MORE_DATA, which counts as a failure, so the function returns FALSE even when the path ends in Yeb.exe. Raising the fixed size only moves the limit. I will instead query once with a NULL buffer to get the size the registry reports. Then I allocate a std::vector<wchar_t> with room for two spare zeroed characters and read again into it, telling the API it has one character less than the vector holds. That way the result always ends in a NUL, even if the stored string was written without a terminator, and wcsstr cannot run past the end.

I also reject any type other than REG_SZ or REG_EXPAND_SZ, since searching for a substring in binary or DWORD data makes no sense. If the first query fails, the allocation is still small and the second read is skipped. The test should write a quoted path of more than 300 characters ending in Yeb.exe with a switch, and expect IsAutoRunOn to be TRUE. It should also write C:\Other\Player.exe and expect FALSE.